The bit reader still carries its old method spellings, getbits, dropbits and readbits, as forwarding aliases beside need_bits, drop_bits and read_bits. Those aliases were meant to last only until every decoder and test moved over. They should go, so each operation has one name and callers no longer drift between the two styles.

The precode reader in this file still calls br.readbits(5) to read the precode length fields. decode_precode_symbol peeks with br.getbits for both the table lookup and the tree walk, then consumes with br.dropbits(lengths[entry]). Each alias in the BitReader class forwards directly to need_bits, drop_bits or read_bits, and the test fixture has the same forwarding set. So moving this file to the new names does not change behaviour. The peek-then-drop split stays as it is: need_bits only peeks, and drop_bits consumes the symbol's length afterwards.

Keeping the aliases around would be harmless, but their own comments say they last only until every caller moves over. I plan to delete them from BitReader and the fixture in the same change. That means every other caller has to switch too, including fetch_block, the tables test and the plain LZ reference. In the reference, the free function readbits(br, n) should get a different name, probably read_field, so it is not mistaken for the removed method. A clean build is the real check. The existing precode and LZ tests should pass unchanged, since decoded output must stay byte-identical.